In NH mode the menu both picks the source file and reads it. Each mode has its own combined menu-and-read routine, so choosing a file and reading a source cannot be reused or driven separately. NH should pick its file through the shared menu flow and read the source as its own step, like the other modes.

Right now MakeModeLoopNH sets m.menu to a lambda that takes only the TGame and returns MainMenuNH(). That single call covers both choosing the file and, probably, reading it. The A and W loops are moving to a menu that fills a std::string with the chosen file and a separate m.read hook (ReadSourceA, ReadSourceW, ReadSourceAW). NH should follow the same shape, so its menu lambda now takes the file string and passes it to MainMenuNH(file), and m.read becomes ReadSourceChH from driver/source_reading.h.

I keep MainMenuNH rather than the shared MainMenu because NH probably has its own menu text or file handling. MainMenuNH still has to accept a std::string& and stop reading the source itself, which needs a look. The RunModeLoop code that calls menu and then read with the file also needs a look. A test should pin down that a chosen NH file is read once through ReadSourceChH. It should also check that leaving the menu without choosing a file skips the read.